Two results slip past the double range unchecked: the total copper of an outer conductor, which is base plus plating, and the total copper shown on the Er Effective page. With base and plating both near 1e308 the sum becomes infinite, and the page can write "INF" into a field the user types in. The program itself refuses that text. Instead, the sum should raise "Floating point overflow" before anything is written, and the field should keep what the user typed. This should hold on the Microstrip and Coplanar Waveguide layouts of the RF Impedances page and on the Er Effective page.

Today every correction and hand-over that writes a computed value into a typed field goes through arithmetic that raises "Floating point overflow" first. This test drives each case in its table past the double range and checks two things: the message shown, and that the field's text is unchanged. The table holds via, differential-pair and similar cases. The outer conductor's total copper is not in it. That sum is probably done as a plain addition, so two huge finite values give infinity, and the page then formats it as "INF". The header will declare an OuterCopperThickness helper that raises the overflow error instead. I also need to check that every place showing the total copper goes through it.

The new cases type 1e308 into both Edit136 and Edit138, then type 5 into the total-copper field: Edit67 on RF Impedances, Edit25 on Er Effective. They have no hand-over field and expect only kOverflow. Microstrip starts with RadioGroup3 at item 0. The Coplanar Waveguide layout is item 5 of the same group. The comment I am adding says choosing that item disables a box, so the base and plating texts have to be typed before the switch. That is why I want a per-case list of radio items chosen after typing, defaulting to empty, rather than selecting item 5 at start. After the typing and any radio choices, I drain pending messages with takeMessages. That way whatever the setup itself produced does not mix with what the checked action shows.

A neater option would be a dedicated test per page. But the existing table already expresses "type these, then check this field". A defaulted trailing member keeps every existing aggregate initializer valid without touching it.

The comment about cases left out also needs tightening. Adding a mil or two to a typed value cannot overflow, because a finite value plus a mil rounds to a finite value: the largest double plus one is still the largest double. It is also worth stating that any finite value's general form reads back, including the largest double's ("1.79769313486231E308"). So the write-back and hand-over cases that only copy typed text stay out of the table. The header comment should name total copper among the covered writes.

The test should pin down, for each of the three page layouts, that the overflow box appears and that the total-copper field's text equals what was typed before the action. The existing NonFiniteInputs sweep should still find no field holding "INF" or "NAN" afterwards.